The line screen still reads the database through its own dashboard path, with its own hour table, separately from the report. It should instead show figures built from the same report reading the rest of the tool uses, so the screen and the report cannot disagree and the separate path can be removed. The screen's JSON body must keep its shape: the figures under "data" (null before the first read, or the reason when the database cannot be read) and the alarms under "alarms".

Today the live state holds the screen's figures as an already-dumped string. Callers such as DbWorker run Dump themselves before calling Publish. Bump then builds the body by gluing text together: "{\"data\":" plus that string, plus the dumped alarms from book_.Shown(). An empty data_ means nothing has been read yet, and kNoDashboard is a hand-written literal for that case. The header also includes dashboard.h, probably only because AlarmsJson and UnreadableJson are declared there. Once the screen is built from a ReportModel through ScreenJson and the dashboard module goes away, those declarations need another home.

I will have Publish take an nlohmann::json and keep data_ as json, with null meaning "not read yet". Null is a clearer sentinel than an empty string. Building the body in one place, with the "data" and "alarms" keys named once, also replaces the string concatenation. Every body then goes through Dump, so bytes in a failure message that are not UTF-8 still become U+FFFD rather than being spliced in raw. The starting body comes from the same builder with null data and no alarms, so it cannot drift from the bodies built later. UnreadableJson and AlarmsJson move into this header beside it. The unreadable reason is still published as data rather than as a whole body, so the alarms stay alongside it. The Publish calls in DbWorker::Poll and Refresh drop their Dump calls. The tests for the old hour table go, and the alarm tests build their model with a recent-boards window.

Tests should pin down four things. Before any publish, the body must read exactly {"alarms":[],"data":null}. A published object must appear under "data" next to the alarms shown. An unreadable message containing bytes that are not UTF-8 must come out as valid JSON. Each publish must still raise the generation.